Removing the top `n` values from an unweighted node with `popn_unode` should give exactly what `n` single pops in a row would give. Through a branch with `n` above 1, the current result is not built that way and probably can differ. Callers rely on that equivalence, so it needs fixing.

Today `popn_unode` skips whole runs off `n`, and cuts into a run with `drop_urun` when `n` is smaller than the run. At a branch with `n` of 1 it pops through the branch. With a larger `n` it calls `pop_through_branch`, which pops `n` from each child through `pop_child` and then merges, memoised by a `PopMemo` (one is made in `popn_with_own_memo` if none was passed). Popping `n` inside each child and then uniting is not the same as popping the union `n` times, probably whenever the children differ in shape. I'll go one level at a time instead. Skip runs first. At a branch, merge its children with `merge_many_unweighted`, which counts as one pop, then skip runs with what is left of `n`, and repeat. Stop when `n` reaches 0 or `paths` is 0.

This drops the memo, so the `PopMemo` forward declaration and the `memo` parameter go away. The callers in passes.h that pass the removal's memo need a look, and `pop_through_branch` may lose its `popn_unode` users. Edge cases: `n` smaller than, equal to, or larger than a run; a node with `paths` of 0 stopping early; the `n == 1` fast path. A test should compare `popn_unode(u, n)` against `n` repeated `popn_unode(u, 1)` calls on branches whose children have runs of unequal length.